The address varnix prints at startup carries the page token itself, so anyone who later sees that address can open the pages. Instead, the printed address should open the browser pages exactly once. A second visit should be refused with a clear German message that points back to the address printed at start. A tab that is already open must still survive a reload without the user needing a new address, since it kept the token. Anything else reached without the token, or from a foreign host or origin, must keep being refused.

Right now every request goes through one check. It reads the Host header, the Origin header, and a token taken either from the `token` parameter or the `X-Varnix-Token` header, then passes them to `requestAllowed`. `servePage` turns "/" into index.html and reads it from the pages folder. For index.html, `withBridge` puts the bridge script tag with the token in front. If the pages folder lacks the bridge script, it falls back to the program's own copy. So the only way into the pages is an address that holds the token, and that is the address printed at startup.

I want the printed address to carry a one-time code in place of the token. A store of launch codes hands out a code, and the server spends it the first time the code is presented. That request gets the pages with the bridge, and the bridge holds the token. A reload is the awkward part: it comes back to the launch address with a spent code, or with none. So `/launch` without a code serves a small start page whose only content is its script. That script takes the token the tab kept in session storage and posts to `/shell/launch`. That post needs the token like any other call and returns a fresh `launch?code=…` to navigate to.

The start page and its script therefore have to be reachable without the token. I keep that exemption as narrow as I can: GET only, and only the exact path `/launch` or `/` plus the launch script name. Even those still go through `ownPlace`, so a foreign Host or Origin is refused. I considered allowing a whole "shell pages" set. But `/launch.html` by its file name, or `/app.js`, must stay behind the token. I split `servePage` into a path-taking `sendPage` so the launch handler can serve the start page by name. I also widen the fallback from the bridge alone to any shell page, so a custom pages folder still gets the launch files. The not-found message then builds the path from the file name.

On edge cases, a request refused for a foreign host must not spend the code, so the host check has to run before the code is consumed. An empty code, a 64-character filler, and the token itself used as a code all have to be refused, and none of those replies may contain the token. The start page must not contain the token either. The spent-code reply carries the exact German text in `kSpentLaunchText`. The token itself now comes from `newSecretToken`, which means the shared secret-token header needs to be included.

For the tests, I extend the refusal table with the tokenless start page and its script (200), and the foreign host, foreign origin, `/launch.html` and `/app.js` cases (403). A separate test covers the rest. The launch address starts with the own address plus `/launch?code=` and does not contain the token. The first visit returns the bridge tag with the token, and the second returns 403 with the message. The start page references `launch.js` only. A POST to `/shell/launch` without the token is refused, while with the token it returns a fresh code that works exactly once.